Each dashboard panel shows an entry's recent reals and forecasts, but it gives no sign of how the entry's current model has done against the close rule on the days after its training end. Users want that line on every local entry's panel. Cloud entries, whose reports carry no such days, should show a dash.

RecordFromRow builds a DashboardRecord from a StockForecast row, and RecordFromReport builds one from a cloud report record. Neither fills anything about days after training, so the panel has nothing to display. The new record of forecast days is kept per model, and AfterTrainingLine in ForecastRecord.h can read that summary from a view. For a local row I set r.afterTraining from AfterTrainingLine(view). That reads through the view's connection, so the header comment has to say so. For a cloud record I set forecast::kNoFigure as a std::string instead of making up a summary. I am not adding a separate lookup on the panel side, because the record is the one place both paths pass through.

The struct needs the new string field. The panel needs a label and has to clear it with everything else. The cloud test should pin the dash. A local test should probably check that a row whose model has no recorded days still produces the expected placeholder line and does not throw.